The report window prints a line saying where the planet positions came from, but only on paper. The report itself, as shown on screen and in the built report, never says whether it rests on the classic formulas or on the sky as it actually stood. Someone reading or copying the on-screen text cannot tell which source produced the placements.

The report should open by naming its positions source, in words a reader understands, whether or not the chart could be computed. The printout should then carry that same opening line rather than adding its own.

Right now BuildReport opens with the "More About Planet" heading. When the chart is computed, each body's four runs follow from index 1, so the Sun's "In First House" run sits at doc[1]. When the chart cannot be computed, as with a date outside the calendar, the report has exactly three runs: the three section headings. The only place the positions source is named is the print path, which inserts a separate line ahead of the report text. So the screen and the printout disagree, and anything else that consumes the report gets no source line at all.

I want the source named once, inside the document BuildReport returns, as its very first run, ahead of "More About Planet". For the classic source the text is "Positions: classic formulas (Sun and planets for the year 2000)", and for the sky source it is "Positions: the sky as it stood (Swiss Ephemeris)". Each ends in a blank line, like the other headings. I could keep the line at print time and also add it on screen, but the wording would then live in two places and could drift. Putting it in the document means the screen, the printout and any saved copy all read from one run, and the print path can simply drop its own frame line.

The run has to be written even when the chart is not computed. It describes how the reading was asked for, not whether it succeeded, and it is the first thing a reader should see either way. Every later run moves down by one index, so positional assumptions in the report tests need updating. The report window's printing code probably also needs a look, so that it stops adding its separate frame line and the words are not doubled.

The tests should pin the shifted layout. The size bound grows by one, and each planet's placement, characteristics and description runs move one index later, starting at doc[2]. The chart-not-computed case should have exactly four runs, with the classic positions line first and the three headings after it, their text unchanged.